When a user mode is renamed from the user-mode menu's Name item, the mode buttons and the set of settings being edited are not brought up to date with the names the device now holds. The page should show the current names however the name dialog ends: accepted, cancelled, or failed partway. Separately, when an event handler fails, the report does not say which handler it was, which makes such failures hard to trace. Each guarded handler, across all pages and dialogs, should identify itself by name when it fails.

Today mni_Mode_User_NameClick works out the user-mode slot and hands off to m_shell.openCustomNameDialog, then returns. Nothing afterwards copies the names the device holds into the edited set or redraws the buttons. Whatever the dialog read or wrote stays out of what the page shows. The handlers are wrapped through guarded and runGuarded, which take only the object and handler or the callable, so a failure probably cannot say where it came from.

I am changing the guard helpers to take a handler name first, for both guarded(name, obj, member) and runGuarded(name, lambda). The header gets a name that describes what it guards, slot handlers. Every caller then passes its own handler name. On this page that means the drop-down on the user buttons, the user-menu actions (item.name already holds the action's object name, so I reuse it), and the fixed-mode clicks. The name dialog, the USB list and the main window's function dialogs change the same way. I also rename openCustomNameDialog to ShowCustomNameDialog on the shell, and its definition in the main window changes to match.

For the name click, I run the dialog inside runGuarded and do the refresh after it. A simpler option is to refresh inside the dialog's own close path. But that runs only when the dialog closes normally, while the guard lets the refresh follow even if the dialog throws. The refresh takes CurrentDevice(). If there is no device, it does nothing. Otherwise it calls CopyCustomNames(device->KSM_FilePara, device->KSM_Para), which copies the device-held names into the edited set, and then Show_CustomNames(device->KSM_FilePara, true). CopyCustomNames probably comes from the device-lookup header, which I include here. I still need to confirm that it copies only names and leaves other edited fields alone.

Tests should pin down that the buttons show the device's names after the dialog is accepted, after it is cancelled, and after a handler inside it fails. With no current device, the click must not crash. A guarded handler that throws should produce a report naming that handler.